Two problems with the PCX picture directives. When `.incbat` finds a cell whose pixels use more than one palette, it only says "Invalid color index found!" That leaves the user hunting through the picture. The report should name the offending cell by its column and row among the entries, its pixel rectangle in the picture, and the two palettes it mixes. When more cells have the same fault, it should say how many. Separately, `.incmap` should accept a tile table whose label sits alone on the line just before `.inctile`, which is how keldra writes it.

Today a mixed-palette cell in `.incbat` gives one bare message, and nothing in it points at the cell. The entries are still stored, and that should stay true: the listing test checks that `after:` lands at the same address. I want the message to read "the cell at column C, row R (pixels x0,y0 to x1,y1) mixes palettes A and B". C and R count cells within the entries being built. The pixel coordinates are absolute in the picture, because that is where the user will look in a paint program. Only the first bad cell is described in full. When others follow, a tail of ", and N more cells do" gives the count rather than one report per cell.

The current test picture puts the stray pixel at 3,3, which sits in cell column 0. A wrong column could pass there unnoticed, so I move the pixel to x 11 so the fault is in column 1, pixels 8,0 to 15,7, mixing palettes 1 and 2. For the count I use a 24×16 picture. It is read from x 8 over two cells by two. The column at x 20 is palette 3 in every row, so both cells of entry column 1 mix palettes 1 and 3. That gives the first report at pixels 16,0 to 23,7 plus "1 more".

A pixel at 4,12 is palette 3 too but lies left of the region. It pins down that cells outside the requested area are neither checked nor counted. It also shows that the column number is relative to the region while the pixels are absolute.

For the tile table, `.incmap` resolves its reference to a label that names a `.inctile` table. The existing tests only cover the label on the same line. Keldra emits the label on its own line, with the directive on the next. Such a reference probably fails today with "Incorrect tile table reference!", though I still need to check how the label is tied to the table. The rule I want is narrow. A label alone on the line immediately before `.inctile` names that table. Anything in between, such as a `.db`, breaks the link, so the reference must still be rejected.

A looser rule, such as the nearest preceding label, would let an unrelated address pass as a table. The tests check that the keldra form assembles cleanly and yields map bytes 02 04, and that the `.db` case still reports the error.